The TIFF writer cannot produce LZW-compressed files (compression 5), even though the reader already accepts LZW and lets callers replace its decoder. Saving with LZW should work, and callers should be able to plug in their own LZW encoder, the same way they can plug in the decoder.

TiffParams already has a TiffLzwDecoderHook field that defaults to DefaultTiffLzwDecoderHook and comes from the common LZW decoder header. There is no matching field for writing. For the writer to support tcLzw, I want to mirror that design. I will include the encoder header and add a TTiffLzwEncoderHook field that defaults to DefaultTiffLzwEncoderHook. The comment will say that an empty hook means the library's default. The writer side will still guard against an empty hook and fall back to the default, so clearing the field cannot break saving. A single built-in encoder with no hook would be simpler, but it would break the symmetry callers already rely on for decoding.

The strip coder will stream rows through the hook. It calls the hook with an empty span at the end of each strip and then resets the hook's state. If the hook reports failure, the output has to be marked failed. So TLxTiffOutput needs its own failed flag rather than relying on progress aborting. Tests should round-trip LZW images, including two images written to one stream, and cover short writes.